When the floor of the jitter buffer sits more than 50 ms above its target, the buffer throws away the oldest samples at once. That cut is heard as a jump in the recorded sound. The buffer should only ever follow by reading slightly faster or slower, and never drop blocks.

Right now, at the end of each one-second window, pull() compares windowLow_ with kLowTarget. If the floor is more than kStall above the target, it calls dropOldest to cut back to the target and forces ratio_ to 1.0. Otherwise it steers by half the excess over the next second, clamped to kMaxCorrection. The cut handles a stall, but it splices the stream mid-sound, which undoes the point of the interpolating design. It also triggers on any floor that high, whatever the cause. So I am removing that branch. Every window now just sets ratio_ from the clamped steer, and kStall goes away with it.

The cost is that a stall backlog now drains only at the maximum rate. Steer hits the 0.5% clamp for any large excess, so a 150 ms backlog probably takes about half a minute to play out instead of being cut. The header comment's "cuts a backlog left by a stall" clause has to go. StallBacklogIsCut also has to go, because it asserts exactly that behaviour. FollowsClockDifference still covers the steering. A good replacement test would push ramp data through a stall and check two things: the pulled samples stay continuous with no jump, and ratio() sits at the upper bound while the excess remains.